The button assignment menu relies on pictures from the skins folder. When those pictures are missing, it still needs to work: rows must keep a usable height, the second-level popup must still open from the first level, and a choice there must be stored and close every popup. Separately, the rule that the only left click is kept in the first profile is checked only for a first-level choice. It should also hold when the left click gets a function through a second-level popup, such as a multimedia key.

Today the left-click test clicks row 2 of the first-level Assignment popup and expects buttonCode[0] to become 2. The same check on codes[1] (1 in profile 0, 2 in profile 1) tells whether the left click was protected. A second-level choice goes through CSubMenuDlg, which probably stores its code by another route. So I will run the same loop over profiles 0 and 1, but open the submenu of row 8 with rig.openSub(8) and pick row 2 there, expecting code 24. I keep the codes[1] expectation unchanged, because the protection rule should not depend on which level made the choice. I hover the row before clicking, since the submenu probably acts on the hovered row and a bare click could land on nothing.

For the missing-pictures case I point rig.context.skinsDir at an empty temporary folder. I follow the path a user takes: open the Assignment popup, hover row 11 to spawn the submenu, wait until it is exposed, hover and click row 4. I don't call openSub here, because the test should prove that hovering alone brings up the second level when no pictures exist.

The test should pin down that menu->rowHeight() is positive and that subPopup() returns something. It should also check that buttonCode[3] ends up as 22 for the default button, and that popupsLeft() is zero, so no orphaned popup remains. If rowHeight currently comes only from the picture size, the menu code needs a fallback row height, which is still worth a look.